When a merge runs in the terminal, the progress line on stderr shows only the percentage, speed, time remaining and status. It never shows how much data has been copied or how large the job is. Users want to see copied size against total size so they can judge how far along a large merge is.

Right now `progressChanged` returns early unless the reporter is enabled and the update is real. Otherwise it builds a line from `p.fraction()` as a percentage padded to width 3, then the formatted speed, the formatted time remaining and `m_status`. It rewrites that line in place on stderr, capped at 200 characters. A percentage alone says little on a multi-gigabyte merge. `MergeProgress` already exposes `bytesCopied()` and `total()`, so I can put a "copied / total" pair right after the percentage. I'll format both with the `sizeText` helper so they read as human sizes and not raw byte counts.

`total()` probably isn't the same unsigned type `sizeText` takes, so I cast it to `std::uint64_t`. That cast needs checking if total can ever be negative or unknown. The template grows to six placeholders and the argument order has to stay matched. The 200-character cut now hits the status text sooner. A test should check the formatted line contains both sizes in that order.